Waiting on a SYCL event for a kernel launch that was handed to the OpenCL device at submission is slow. The host only wakes after the device has woken the scheduler's worker and that worker has in turn woken the waiter. A wait on such a launch should return as soon as possible after the device finishes. On return, the command must already report complete and the host must see its result. This should also hold when several threads wait on the same event at once.

Today wait_event returns early if the event's state is already 2. Otherwise it may spawn a worker when a worker thread blocks with ready work, and then it sleeps on the scheduler's done_cv until state becomes 2. For a launch that already has an OpenCL event in e->native, completion has to travel through two wake-ups in turn: the device wakes the worker, and the worker notifies done_cv. I want a non-worker waiter to block directly in clWaitForEvents on that native event. I retain it first and drop the scheduler lock around the call, so other threads can keep running and the event cannot be released while I wait on it.

When clWaitForEvents returns, the worker may not yet have marked the command complete. So I re-take the lock and yield-spin for up to a millisecond until state is 2. After that I fall through to the existing done_cv wait, which guarantees nobody returns before completion. Worker threads keep the old path. A test should chain launches that each depend on the previous one. After every wait it should check that command_execution_status is complete and that the shared memory already holds the expected value, with a second thread waiting on the same event at the same time.